During a scan, the walking thread closes each folder's descriptor itself once it has finished with it. On a tree of many small folders this costs a lot: closing a folder frees what the file system kept for listing it, which costs about as much as the statx of its files. The scan can end no sooner than the walking thread, so this time is pure delay. The wanted outcome is that, when reader threads are running, these closes happen off the walking thread. No descriptor may be left open when the walk ends, and the process's descriptor limit must still be respected.

Today, when the walking thread finishes a folder, it simply resets its `shared_ptr` to that folder's descriptor. In `ListHere` this is `read.self`, and in the walker's `EnterFolder` it is `child->read.self`. When that was the last hold, the close runs right there on the walking thread. The readers only ever open descriptors and count them in `m_nDescriptors`. Every folder the walker consumes therefore costs it a close, even though readers are often idle or blocked by a limit.

I want one entry point, `Release`, that both call sites use instead of a bare reset. A taken folder's descriptor gets no new holds, so `use_count() == 1` means the walker really holds the last one, and that stays true. In that case, and only when readers exist, I move the descriptor into a walker-owned vector, which needs no lock. Otherwise I reset it, so without readers it closes at once, as before. At the next `Take()`, which already holds `m_mutex`, I hand the batch to a guarded `m_released`. `ReaderLoop` checks that list first on every turn and closes the batch outside the lock.

Three details matter. The first is the budget. These descriptors stay counted in `m_nDescriptors` until closed. If `MayStartFolder` kept comparing the raw count, released descriptors would hold readers back, so the released ones are subtracted. A reader that starts a folder has just passed through the closing step anyway. The second is the cap. The process limit still counts every open descriptor, so I hold at most `maxDescriptors / 8` pending; beyond that, `Release` closes immediately. That cap also bounds any overshoot from descriptors still sitting in the walker's own list. `m_nReleased` is atomic because readers decrement it outside the lock. The third is waking. Readers asleep because of a limit would not see the list. Waking one per descriptor would be costly, so I notify one idle reader only when at least 16 are waiting. Below that, the next reader turn picks them up, or the cap pushes the walker back to closing them itself.

I considered a dedicated closer thread, but the readers already exist and already sleep on `m_readersWake`, so reusing them is cheaper. `Stop()` must clear both vectors and reset the count after the threads are joined. This matters because a batch may still sit in the walker's list with no further `Take()` to hand it over. The readers' descriptor budget elsewhere should probably also rise to twice the folders-ahead limit, so descriptors, not folder count, stop being the first thing to hold readers back. A CPU-time line in the benchmark would show the walking thread's own share.

The test to extend is the existing walk that already checks thread counts. After `Walk` completes, the process's descriptor count must equal what it was before. That pins down that descriptors left for the readers to close, including ones still in the walker's list, are all closed by the end.